The lens geometry depends on hidden shared state. Surface points, the rim height and the entry search all read module-level values. The search even refreshes the rim height as a side effect, so callers have to read it in the right order. This makes the geometry hard to reason about and to test, and it ties everything to a single lens. I want every geometry computation to work from a lens it is explicitly given, with the program's usual lens available by name. The ray-tracing tests should still check the same points and angles.

Today the tests in this file ask `geometry::rearSurfacePoint(v)` for the rear-surface point at slider value v. They use it to build the source for a normal exit, to check where the black ray starts, and to measure the incidence angle at total internal reflection. That free function reads lens parameters from shared state, and it is not the only one. Elsewhere, `timeProfile` carries a comment saying the search refreshes `lensHalfHeight`, so the rim must be read afterwards. That ordering trap is the real problem: results depend on what ran before.

The fix I'm going with is to make the lens a value that geometry functions take. Its surface points, its half-height and its curve-centre x become methods. `traceLensEntry`, `searchLensEntry`, `findLensEntry`, `pathTime`, `refractionAt`, `timeProfile` and `trialSample` all receive the lens as a parameter. The application's usual lens is reached through `Lens::standard()`. I considered keeping the free functions as thin wrappers over the standard lens. That would leave two ways to ask the same question, and it would probably let the old state header linger. Instead I change the call sites.

In this file that means each `rearSurfacePoint` call becomes `geometry::Lens::standard().rearSurfacePoint(...)`. The same swap goes into the marker, time-profile and benchmark code, where the search calls also gain the lens argument. The drawing code, such as `drawLeastTimePath` and `drawNormal`, needs the lens passed through as well. This file still compares against `geometry::halfHeight`, and another test still uses `geometry::lensHalfHeight`. Whether those constants stay or move onto the lens needs a look.

The tests should pin down that nothing moved. For example, the on-axis rear point for value 0 should still be (15, 0). The number of magenta segments and the total-reflection label text should also be unchanged. Together these confirm that the standard lens reproduces the old shared values exactly.